When a root of a quadratic solved on the rescaled way lands exactly halfway between two subnormals, or too close to halfway for its correction term to tell, the fast path gives up. The exact module then has to settle it, which costs hundreds of nanoseconds. In the worst case, an exact tie, even the rescaled equation's exact answer is not enough, and the given equation must be solved exactly as well. These cases should be decided on the fast path and still be correctly rounded. An exact tie should round to even, and a zero result should keep the root's sign. Both the plain and fused arithmetic should do this.

Today `scale_back` handles the case where y 2^m falls below the normal range and sits exactly between two subnormals. If |ye| > 2^-72 |y|, ye's sign says which side the root is on. Otherwise it returns false. `put_roots` then returns -1, and `solve_uncommon` asks `otherwise` for the rescaled roots and takes them back through `place`. `place` already has the better tool. It uses the exact sign of the rescaled polynomial at y, from `sign_at`, to pick the side, because the polynomial rises through the +sqrt(D) root and falls through the other. But `place` also returns false when that sign is 0. So an exact tie pushes the work further, to the given equation's exact answer.

I want that midpoint logic in one place so `scale_back` can use it directly. I am pulling it out of `place` into a helper, `place_midpoint`. `two_product` and `sign_at` have to move above it. The helper also fixes the tie. When the sign is 0, y itself is the root, and y 2^m is an exact tie, so `times_power_of_two(y, m)` rounds it once, to even, which is the right answer. The guard stays: if the other root is within 2^-50 relative of y, it returns false. That can only happen when both roots are near DBL_MIN, and the exact path still handles it.

`scale_back` needs three more things: the other root's y, whether this root is the +sqrt(D) one, and the rescaled coefficients. I am adding sa, sb, sc to `destination`, filled from as, bs, cs in `solve_uncommon`. I am passing the whole destination instead of m alone. `near_zero_scaled` also takes the destination now, rather than rebuilding it from m, a0 and b0. Otherwise sa, sb, sc would be lost on that route. The unscaled call sites set sa, sb, sc to zero, and those values are never read there because `scaled` is false. I considered having `scale_back` keep failing and leaving the win to `place`. That would still go through the exact module, and that cost is exactly what I want to avoid.

To know which root is the plus one, I need the estimate's mask. It is currently called `minus`, and its comment says it is all ones where the far root takes -sqrt(D). But its value comes from signbit(g.hi), and two_roots itself says g.hi > 0 makes the far root the -sqrt(D) one. So the mask is set exactly when the far root is the +sqrt(D) one. I am renaming it `far_plus` and fixing both comments. The blend in `put_roots` keeps its bits, so x1 stays the +sqrt(D) root. The far lane is passed `far_plus != 0` and the near lane its negation. The comment in `solve_uncommon` about D also needs a look: the fast path decides every D <= 0, not only D = 0.

Edge cases I need to check. `sign_at` assumes coefficients in [2^-166, 2), or b = 0, and y in [2^-168, 2^168]. The rescaled coefficients from the window route should fall inside that, but I should confirm it for the near-zero route too. The result keeps y's sign through copysign. So a root that rounds to zero stays -0 or +0 as it should, and 2^-1022 - 2^-1075 rounds up to DBL_MIN.

For tests, one family gives exact ties: 2^1023 x^2 + (2 - j 2^-52) x - j 2^-1074. Its roots are -2^-1022 and j 2^-1075, so odd j puts the second root halfway between subnormals. The fixed cases should cover j = 1 (signed zeros), j = 3 (rounds up), j = 5 (rounds down), and j = 2^53 - 1 (reaches DBL_MIN), plus negating a, b and c, or b alone. A randomized sweep over odd j should check the fast path against `exact::solve_binary` on every arithmetic the CPU has, plain and fused when available.